The FTP server only understands the classic command set. Current clients also send EPSV, EPRT, SIZE, MDTM, MLSD, MLST and OPTS, and they check FEAT and HELP for extensions before they use them. Today those verbs are simply not recognised. I want the server to support them behind the existing modern-commands feature switch. With the switch off, the server should behave exactly as it does now. With it on, the new verbs should work, and FEAT and HELP should list them. Clients send OPTS UTF8 before they log in, so OPTS must be accepted before login. The other new verbs must require a login.

ParseCommand upper-cases the first four characters of a line and matches them against the kVerbs table, returning the first match or CMD_NONE. Command numbers run to CMD_NOOP = 35, with kCommandCount = 36. Dispatch goes through kHandlers, indexed by number, plus a login check from the kNoLogin list. Nothing in the parser knows about configuration, so a verb is either always recognised or never. For feature-gated verbs, I give CommandVerb an optional feature bit, defaulting to 0 so existing entries stay unchanged. ParseCommand takes a features mask, also defaulting to 0. When a verb matches but its bit is clear, it returns CMD_NONE rather than going on to search, so an off switch looks exactly like an unknown verb.

I could put the feature check in each handler instead. But then a disabled EPSV would reach a handler and get a reply that differs from the unrecognised-command reply. Gating in the parser keeps the "off" path identical to today. The new numbers still need rows in kHandlers, which I fill with HandleNotImplemented. On the dispatch side, the thread table probably gets feature overrides, so I should check that CommandRowOf applies them. OPTS goes into kNoLogin, and the comment there should say why. FEAT and HELP text becomes FeatureLine tables tied to the same bit. The header comment needs updating, and kCommandCount goes from 36 to 43.

The tests should pin down three things. First, each new verb, some in lower case and some with arguments, parses to CMD_NONE with no features, to its number with FEATURE_MODERN_COMMANDS, and to CMD_NONE with every other bit set (~FEATURE_MODERN_COMMANDS). That last case proves the gate checks the right bit. Second, an ungated verb such as REST parses the same whether the bit is on or off. Third, the login gate lists OPTS as needing no login and EPSV, EPRT, SIZE, MDTM, MLSD and MLST as needing one. The test needs config/records.h for the feature constant.